When a moving ball reverses horizontal direction, its slot has to be rewritten, and the rewrite must wait for the server to have read the old one. That makes every bounce costly. A change of horizontal direction should reuse the slot already in place, with no rewrite and no wait.

Today a slot keeps ReachX columns of background on one side of the ball's square only. The PadLeft flag picks the side, and PutMovedBall sets it whenever left differs from right. A bounce flips the side the ball leaves background on, so it flips PadLeft. Since SlotContent compares by value, the wanted slot no longer matches the one stored, and a rewrite follows. I'll pad both sides instead. Width becomes Diameter plus twice ReachX, Square sits at (ReachX, ReachY), and PadLeft goes away. Only one kind of slot then exists for a given reach, whichever way the ball moves. Swapping the padded side in place would still touch the slot, so it is no better.

SlotPixelCount has to grow to match, with the reach counted on both sides. PutMovedBall no longer copies the whole slot width. It takes the square plus ReachX columns from the side the ball came from, starting at column 0 when left is greater than right and at the square otherwise. It then checks that span against FindPlainArea. A test should move a ball right and then left and confirm the slot is neither rewritten nor waited on, and that the background columns drawn on each side are correct.